Two benchmark/test programs each carry their own copy of the helper that reads a kB figure such as "VmHWM:" out of /proc/self/status. The copies already differ slightly. We want a single shared definition that both programs use, so the code can't drift further and memory readings stay consistent.

This file defines its own stato_kb in an anonymous namespace. It opens /proc/self/status and scans each line with fgets. When a line starts with the given field, it parses the number after the field with atol. It returns -1 if the file cannot be opened or the field never appears. Another program has a near-identical copy that caches strlen(field) once. Otherwise the behaviour is the same: the last matching line wins, and the result is -1 when the field is unreadable. I want to move this into a shared header, stato.h, and include it from both files, dropping the local copies. Keeping two static copies is what let them diverge.

The shared version has to keep the same signature, long stato_kb(const char *), and the same -1 convention. Existing callers such as the VmHWM and VmRSS high-water readings should then need no edits. I still need to check that the header gives the function internal linkage or marks it inline, so that two translation units can include it without clashing. I also need to check that cstdio, cstring and cstdlib come along with it. A quick check is that the peak-memory figures each program reports stay the same as before.